Reading the story-types ("Forms") section of the configuration currently writes straight into the main window's labels, combo boxes and list widgets, and stores nothing when no window exists. Keep the read story-type data in core state, readable without any window and testable on its own.

Today the forms reader fills the window's widgets. It looks up lblStoryTypes, lstStoryTypes, lstAllCaps, lstMinImages, lstMaxImages and the lstNumberOfChars list widgets through a window-lists helper, then clears and fills them. Character limits go in as list item text plus item data, and caption, visibility, tag and width are set on the controls. With no main window every pointer is null and nothing is kept. I am moving this into plain state in the forms module: a StoryTypesField record, string lists for all-caps, min images and max images, and an array of CharacterLimits per story part. ReadCharacterLimits returns an empty value when there is no dash.

gImagesVisible also moves here, so its definition leaves the interface-texts source. In the interface-texts header I swap its extern for a comment and include core/config_forms.h, so callers that only include that header still see the variable. The window test now checks lstNumberOfChars[6].size() instead of the widget's count(). Something probably still needs to push this state into the widgets, and I need to check that.